On Windows, saving settings fails or misbehaves. The settings live in the registry under HKEY_CURRENT_USER\Software\Quorvel\Orlamo, but the writer treats the store as a file: it asks for a file name, builds a side copy and renames it into place. Saving should work against the registry on Windows. Where a file is used, paths containing non-ASCII letters should also work.

Today WriteValues always works with a file. It takes store.fileName() as the target and reads what that file currently holds, laying the new values over it. It writes a checked copy beside the target, copies the permissions, and then calls std::filesystem::rename to move the copy over the target. On Windows with QSettings::NativeFormat the store is the registry, so there is no real file to read, copy or rename, and the save cannot succeed. I'll add a check at the top of WriteValues that sends native-format stores on Windows down a separate path. That path sets each value under Group with a '/' and the name, calls sync(), and reports success when status() is NoError. The registry writes each value whole, so the copy-then-rename step gives nothing there. On other platforms, or with any non-native format, the check returns false and the file path stays as it is.

A second problem is in the rename. It passes QFile::encodeName(...).toStdString(), a narrow string, and on Windows that probably loses letters outside the local code page. I'll build std::filesystem::path from toStdU16String() so the full path gets through. Tests should check that a NativeFormat store on Windows saves without error and that a file store under a non-ASCII directory saves its values.